The add and multiply number dialogs accept any number at all, for example 1e300. Applied to readings, such a value can push settlements far past the bound a typed cell enforces (±1,000,000). An addend or factor should be refused with the same range message a typed settlement gets. The move dialog's value should stay unbounded.

Today NumberDialogMember::Take parses every non-load kind with the unbounded ParseDoubleField. So an addend or factor of 1e300 is taken, and the table and curve commands then carry readings past the settlement bound. A value past that bound could only ever produce out-of-bound settlements. I plan to bound only AddNum and MulNum, passing -kMaxSettlement and kMaxSettlement to ParseDoubleField. Those limits come from the record header, so the dialog reuses the same range and message a typed cell uses. Moveto keeps the unbounded parse, since its value is not an addend or factor applied to readings.

This check on the operand alone is not enough: 600000 added to 500000 still overflows. Probably the table and curve commands need their own result check, and the companion tests expect that.

For this file's test, I'll cover both kinds with ±1e300 and 1000000.01 refused with the exact range text, and ±1000000 and 1e-300 taken. I'll check that a refusal keeps the member's prior value of 7.25, and that Moveto still takes 2e6.